Credentials loaded into the MNBT config can leak verbatim into error messages or logs. These are the API key, the BT secret, and the ktmy and qmk values that derive it. Every other provider now hides its credentials this way. MNBT should too, so a failing request never prints them.

Today MNBTConfigFrom reads APIKey and BTSecret from settings. When BTSecret is empty and both ktmy and qmk are set, it builds it from the MD5 of ktmy and qmk. Nothing registers any of these values, so they can appear in error text unmasked. The other providers are moving from per-call MaskSecrets at each error site to registering a secret once, where it is read, through shared::AddSecret in secrets.h. The masking then probably happens centrally. I follow that pattern instead of wrapping each MNBT error return. Wrapping is easy to miss at a new return site, and this config feeds many calls.

I register ktmy and qmk as soon as they are read, even when one of them is empty. AddSecret probably has to ignore empty strings, which is worth confirming. I also register cfg.APIKey and the final cfg.BTSecret after the derivation, so both the configured and the derived forms are covered. A test should feed a config with ktmy and qmk, force an error that echoes any of the four values, and check the output is masked.